Checking whether a cabinet name is already in use costs one database query per name. When many cabinets are added or checked in one go, that means one statement per name. The check should read the existing names once, so the number of statements stays constant however many names are checked.

Today cabinetNameTaken runs a SELECT against BL_TBL_ConsignCabinet with the name as a parameter, once per call. Callers that check several candidate names probably call it in a loop, which turns into a round trip per name. The statement counting that other work measures makes this kind of cost visible. I would rather read CabinetName from the whole table once into a QSet<QString> and let callers test membership in memory. I prefer this to building an IN list with one placeholder per name, because the set can be reused, and a caller can add each accepted name to it as it goes. That also catches duplicates within the same batch, which a per-name query on the table could not see before those rows were written.

There is one subtlety. The old comparison ran in SQL, so the database's collation decided equality. QSet compares exact strings, so for SQLite and PostgreSQL the behaviour probably matches, but trailing spaces or case need a look. Null names become empty strings. Every caller of cabinetNameTaken has to change to fetch the set once. A test should cover three things: a clash with an existing name, a clash between two new names in one batch, and a statement count that does not grow with the number of names.